In gap mode, the virtual heights of the synthetic frequencies added below FQ(1) are computed one RECVIRT call at a time. That repeats the per-part kernel setup for each frequency and makes gap mode slow. The heights should be computed faster and stay bit-identical to today's.

Today, gap_mode's loop steps down from FQ(1) by FQINCR. For each synthetic frequency it rounds f with round3, stores it in FQ(n0+k), and calls RECVIRT(inv, f, RECVIRT_ALL) for HV(n0+k). The loop stops when f is no longer above flimit or the next slot would pass MAXTRC. Each call rebuilds the kernels and saves and restores the solver's columns, all for a single frequency. RECVIRT_MANY computes the kernels once for a whole set of frequencies, and each result is the same float RECVIRT would return. The loop can therefore just fill FQ, and one batched call afterwards can write HV(n0+1..n0+added).

There is an aliasing problem. RECVIRT_MANY uses FQ's columns 1..N as scratch and restores them only at the end, so the input frequencies cannot be passed straight from FQ. I copy them into a local array of size MAXTRC first. When added is 0 the batched call should do nothing, which I need to confirm. A test should pin down that the batched results are bit-identical to per-frequency RECVIRT and that the scratch columns come back unchanged.